Test files are written straight into the system temporary folder under fixed names, such as the case round-trip file. When several test runs or builds share that folder, for example when they run in parallel, they can overwrite each other's files and fail at random. Every test's scratch files and folders should come from one shared place, so that runs stay apart.

Right now GenerateWriteRead and the EveryCaseComesBack test each build their path as std::filesystem::temp_directory_path() joined with a fixed file name. Each then calls WriteSolution on it, points back.set.DataFileName at it and reads it back with ReadDataFile. The same pattern appears in the input, output, special-case, solver, series-end and attribute tests. Because each name is fixed, two runs on one machine probably share the same file. Each test also builds its own path, so there is no single place to change where scratch files go.

I'll add a small support header whose TempPath(name) is the one spot that decides the location, and switch every call site to it, including the local TempPath wrapper in the input tests and FreshFolder. It has to return a std::filesystem::path. Callers use .string(), and some, like the special-case and solver tests, join folders onto the result with /. Callers that remove_all and create_directories keep doing so themselves. A useful check is that a round trip still reads back what it wrote, and that two runs get separate paths.